The benchmark's timings swing widely when the machine is busy with other work, such as builds running alongside. Every side of the benchmark runs on a single thread, so its reported times should reflect the work the run itself does, not other processes' load, and stay comparable between runs.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds_since` turns the difference from a start point into seconds through `std::chrono::duration<double>`. That is wall-clock time. On a shared machine, time when this process is descheduled while builds run gets counted too, so the numbers measure contention as much as the run. Since each side runs on one thread, the process's CPU time is a fair measure of its work. I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and convert the `timespec` to a double in seconds.

Rather than rename every call site, I'll keep the name `Clock` as a small struct with a static `now()` and `time_point` as `double`. Existing uses of `Clock::now()` and `Clock::time_point` should then compile unchanged. `seconds_since` becomes a plain subtraction. I swap `<chrono>` for `<ctime>`, but first I need to check that nothing else in the file still uses chrono. One catch: process CPU time adds up all threads, so the single-thread assumption matters. Any helper threads would inflate it. Also, sleeps or I/O waits will no longer count. I should note this near the clock so readers know which kind of time is reported.